In the quick add panel, a long list of people suggestions can push the footer with Cancel and the primary button out of the bottom of the panel, or leave an empty gap under the suggestions. The list should show as many whole suggestions as the remaining space allows, with the footer always visible. Typing also feels slow: every keystroke changes the preview line and the route hint, re-lays out the whole view and redraws the antialiased boxes. Typing in the fields should stay responsive, and the visible layout should stay the same.

The view is built as one vertical column: header, main line, guests, people block, preview, Google notice, error line, same-day list, room and footer. The people block holds the people box and a RowStack of suggestions. Today RowStack has a Maximum vertical size policy, and its sizeHint asks for the height of every row. Its own comment says it hides the rows that do not fit whatever height it gets. So the whole job of making it smaller falls on the column layout. When there are many suggestions, the column's total request is probably larger than the panel. The layout then squeezes or overflows the other rows, and the footer ends up partly or fully outside. When the layout does shrink the stack, the stack still asks for its full height, and that probably leaves the gap under the last whole row.

I want the view to tell the stack how much room it has, instead of hoping the layout divides it well. A new fitSuggestions walks the column's items. It skips hidden widgets and the people block itself, and adds up each remaining widget's height. It uses heightForWidth where the widget has it, because the wrapped help and error text depend on width, and sizeHint otherwise. Then it adds the column spacing between the shown widgets, the people box's height and the people block's inner spacing. What is left of height() becomes the stack's height budget. RowStack turns Fixed and asks exactly for the rows that fit the budget, so no gap remains. When the budget is too small for even one row, the stack still shows its first row. That can still cost a little room, but it beats an empty box. I also need to check whether the column has contents margins, because the sum does not include them.

The measurement is only right once every row is already shown or hidden for the current state. So the refresh calls it last, after placeCalendarList, and only when showPeopleField is set. The resizeEvent calls it too, guarded by isVisibleTo on the people block, so resizing the panel re-fits the list. setHeightBudget returns early when the value has not changed, so repeated calls do not trigger extra geometry updates.

The line edits need a height that does not move. I fix each one to its font's line height plus a small allowance, and let the surrounding box provide the padding. That keeps the rows above the suggestions stable while the user types.

For responsiveness, the preview text and the route hint change on nearly every keystroke. As ElidedText they ask for a width of their own, so each change probably re-lays out the view. The route hint already needed an Ignored horizontal policy to work around this. Both become LineLabel, which asks for no width and only repaints. The preview switches its font between Normal and Medium weight at the same size, so it uses setLabelFont, which keeps the height and avoids a relayout. On the painting side, RoundedBox draws through a ShapeCache keyed on the stroke and the pixel size. This avoids rasterizing antialiased rounded paths on every repaint. I also give the main rows object names (header, guests, people, preview, error, footer). The tests and snapshot code can then probably find them without relying on their order.

A test should fill the suggestions past what a short panel can hold. It should then check that the footer's bottom edge stays within the view. It should also check that shownRows counts only whole rows and that no gap is left below the last one. Resizing the panel should change shownRows to match the new height. A second check should confirm that changing the preview text or the route hint repaints those widgets without triggering a new layout.